When the pilot file exists but cannot be read, the load screen quietly behaves as if there are no pilots. That leaves players thinking their progress is gone. The game should tell them the pilot file is damaged and is being left untouched, both when loading and when registering a pilot. Pressing Y should dismiss the notice and continue.

This header declares one small CPopupWindow subclass per popup, such as CPopupLoad and CPopupReplay, each with only a constructor. An unreadable pilot file has no popup of its own. So the load list, CObjScn0211, can show nothing, or the "no pilots" line through m_NoData. I am adding a new popup class next to the others, with a comment saying the file is kept as it is during both load and registration. The alternative is to overload the no-data text, but that would mix up "empty" and "damaged". That difference matters, because registration must not overwrite the damaged file.

Other code has to change too. The popup's constructor and its text go in the source file. The load scene needs a damaged-file state, probably state 70, and an m_DamagedNotice member. Registration probably needs the same check, which I still have to review. For the test, I write a zero-filled file of half of CPlayerSave::kFileSize to the save path. It should confirm that the scene reaches state 70, that the notice is visible while m_NoData is not, and that the notice's text is actually drawn. It should also compare the screen against a golden picture.